The command-line tool reports success even when its output never arrives. If stdout is a full disk or a pipe whose reader has gone away, `tree`, `claim`, `check`, `--help` and `--version` still exit with 0, so scripts believe they got a complete report. It should exit with the error status and say on stderr why the output could not be written. A claim file whose name is not valid UTF-8 should also open by its real name. And `check` should honour the new `--jobs N` option. Without that, runs over large files are slow.

Today main wraps stdout and stderr in QTextStream objects. Help, version and usage error each return straight from inside their switch case, and the run returns from a second switch after it. Nothing ever asks whether the bytes reached the descriptor. QTextStream buffers and ignores write failures, so a full disk or a closed pipe goes unnoticed and the process exits with kExitOk or whatever the command returned. Paths go the same way. The claim file and the maps folder arrive as QStrings and are turned back into file-system bytes through EngineText, and the current folder comes from QDir. A name that is not valid UTF-8 cannot survive that round trip.

The commands are moving to std::ostream: TreeCommand already writes through JsonWriter and FileText. So main should write to std::cout, and std::cerr for diagnostics, rather than keep a Qt stream that would need adapting. With a plain ostream I can check the stream state afterwards. I turn off sync_with_stdio because all output now goes through iostreams. Then every non-error outcome has to flow to one place at the end instead of returning early. I pull the run case out into a runCommand helper that returns a status, let help, version and run fall through with a status variable, and then flush and check. The check flushes `out`, tests its state, calls fflush(stdout), and tests ferror(stdout). Any failure prints "cannot write the output" with strerror of the saved errno, or "write error" when errno is zero, and returns kExitError. Usage errors still return kExitError directly: they only write to stderr, and they already fail.

For paths, CommandLine::parse now also takes the raw argv bytes, and file() and mapsDir() become std::string in file-system bytes. The current folder comes from getcwd into a 4096-byte buffer and falls back to "." if that fails, which matches what ClaimFile now does. The version line prints the maps folder through FileText::pathToUtf8 and toPrintable, so odd bytes cannot garble the terminal. ClaimFile now gathers one messages() list in place of separate errors and notes, so runCommand prints a single loop of "quillmark-cli: " lines to std::cerr before deciding whether to go on. Check gets commandLine.jobs() passed through. CommandLine documents 0 as one thread per core and adds kExitNotChecked, which presumably CheckCommand returns. Both that and CheckCommand's new signature need a look.

Some edge cases. errno may be stale or zero when the stream fails for a reason that set none, hence the fallback text. With the default SIGPIPE disposition, a closed pipe may kill the process before this check runs at all. Whether that signal is ignored anywhere still needs a look, since the message and status here only help if the write actually returns an error. Help text and usage are still QStrings and go out via toStdString, which is fine because they are ASCII.

ClaimCommand must accept std::ostream for both out and err, and CheckCommand must take the jobs argument. EngineText and JsonText are probably no longer used by main and may be removable once no command includes them.

Tests should pin down several things. Writing `tree` output to /dev/full exits with kExitError and prints the "cannot write the output" line. A claim file named with non-UTF-8 bytes opens and its path prints in printable form. `--version` still prints the version and "Maps: none found" when no folder exists. ClaimFile messages appear on stderr with the "quillmark-cli: " prefix. `check --jobs` reaches the check command.